Screen readers on Windows read text boxes on generated forms without a name, because each text box's name is taken from the label created just before it. Each text box should be announced with its label, while Tab order and option grouping stay as they are.

Today createWindow makes the controls in the order given by tabOrder(description), then appends every control that has no tab index. Labels usually carry no tab index, so they land at the end, after all the text boxes. Windows accessibility gives an edit control the name of the static text that comes before it in creation order. So each text box ends up with the wrong name or none.

I will keep tabOrder as the backbone so Tab and the option groups stay unchanged. While walking it, before each TextBox I insert its label, looked up with labelOf (it can return null, in which case nothing is inserted). The later pass that appends leftover controls uses std::find, so a label already placed is not added again. A label with a tab index of its own could probably end up in the order twice; that needs a look. A test should check that each text box comes right after its label in creation order, and that tab order is unchanged.